The help window's title names the help file, e.g. "Lumora Help - LESSONGB.HLP", which means nothing to a learner. It should instead name the topic being read, followed by the program's help name. The window also opens wherever the window system puts it, often over the main window's toolbar. When it is opened for the main window, it should sit below the menus and toolbars, toward the main window's right and within the screen. That keeps the toolbar in reach while help is open. If there is no sensible room below the toolbar, the window system may place it as before.

Today `setTopics` sets the window title once, to "Lumora Help" plus " - " plus the file name it receives from `QtHelpViewer::showHelp`. After that `showTopic` only updates `currentTitle_`, the HTML and the contents list's current row, so the title never mentions the topic. I plan to give `setTopics` a plain "Lumora Help" title. `showTopic` then retitles the window to the topic first and "Lumora Help" after it, falling back to the bare name when the topic has no title. The `fileName` parameter stays in the signature so callers don't change; I just mark it unused.

For placement, `showHelp` already picks the last top-level `QMainWindow` as the owner when it creates the window, so that is where to place it, once, at creation. Later calls reuse `window_` and shouldn't snap it back if the user moved it. I'll add a `placeBeside(QMainWindow*)` method. The top of the owner's central widget, mapped to global coordinates, marks "below the menus and toolbars" better than guessing toolbar heights. If the owner has no central widget, I fall back to the owner's geometry's top-left.

The screen comes from the owner, then the primary screen, then a fixed rectangle as a last resort. I shrink the window's width to the available width, and its height to the space between that point and the screen's bottom. If that leaves under 200 pixels, I return without moving or resizing, and the window system decides. Otherwise I put the right edge 8 pixels inside the owner's right edge and the top 8 pixels below the central widget. Both coordinates are clamped to the available area. The upper bounds use `std::max` so that `std::clamp` never gets a high bound below its low bound when the window is as wide as the screen. A null owner simply returns.

I considered a layout-relative or `QWindow`-level approach, but a one-off move and resize at creation is enough; help doesn't need to track the owner the way the media window now does. The new code needs `QScreen` and `QGuiApplication`. The test should check two things. First, after `showContext`, the title starts with the topic name and no longer contains "HLP". Second, for a shown `QMainWindow` with a toolbar and central widget filling most of the screen, the help window's top is at or below the central widget's global top, and its geometry stays within the available screen area.